The test helper that records what a directory watch delivers has two gaps. First, it cannot tell when the watch reports that the whole tree is being watched, so a test cannot check the readiness report itself. Second, its sentinel and probe files can leak into a test's results. On Wine, for example, a written file's last-write time is reported a moment after its creation, so a late report of the recorder's own file shows up as a change the test never made. The recorder should expose the watch's progress reports, let a test wait for the "ready" report, and ignore late reports of its own files.

Today ChangeRecorder hooks OnNotify and OnError and appends everything to list_. Sentinel writes a file, waits for its Added, and erases every record with that name. AwaitWatched writes probe files in a loop until one is reported, removes them, and then runs a sentinel and Clear. This works only while the watch reports each of these names within that window. If a report of the same name comes later, for example Wine's separate last-write report shortly after creation, it lands in list_ after the erase or the Clear and looks like a change the test made. Progress from the watch is not recorded at all, so a test that needs to know when the tree is fully watched has nothing to wait on.

For the leak, I keep a set of names the recorder owns, own_names_. The OnNotify handler drops any report whose name is in the set. A name goes into the set only after it has done its job: in Sentinel, after its Added is seen, and in AwaitWatched, after all probes have been written and removed. Adding a name earlier would suppress the very Added that Sentinel and AwaitWatched wait for. Erasing late records or filtering by a filename pattern would be weaker choices. A late report can arrive after any later Clear, and a pattern could hide a test file that happens to share a prefix. Sentinel names use the running counter, so the set never hides a test's own file. The one cost is that a recorder can never see a second Added for a recycled sentinel name, but names are never reused.

For progress, I hook OnProgress and append each TWatchProgress to progress_ under the same mutex. Progress() returns a copy. WaitForReady runs the loop until some record has Complete set. Clear also empties progress_, so a test that restarts the watch in another signal mode starts counting from zero. Progress arrives on whichever thread the signal type uses, which is why it takes the lock just as notifications do.

AwaitWatched's probing loop moves into a shared ProbeUntilSeen helper from support/probe.h. It takes the tree, a callback that gets each probe name, and the folder. The callback records the probe and waits 100 ms for its Added. I still need to check that the helper builds names relative to the folder and keeps the same attempt limit as the old loop, which tried up to 100 times. The header gains the set member, the progress vector, and the two declarations, with a default WaitForReady timeout.

A test should pin down several things for both stMessages and stThreaded. After Start, exactly one Complete progress is reported, and a file written after it is reported. FoldersWatched should be 2 for a root plus one subfolder on Linux, or -1 on Windows, where the tree is watched as a whole. Settling after the change must not produce a second Complete.